When a check dies because libclang read a module file that was damaged without any change to its size or times, every later check dies the same way. The next check should notice that an earlier one did not end, find the damaged module files, and clear them before it parses.

Today XAModulesCacheUse takes a shared lock on ModuleCaches.lock and calls XARepairModulesCache on the cache folder. That catches links, wrong owners and bitstream damage, but it cannot catch a file whose size and times still look right. libclang reads such a file lazily and ends the process, so the next check reads the same file and crashes too. I need a way for a check to know that the one before it died. A pid file could be outlived or reused, so I will use a lock that the kernel drops when the process dies. Each check creates its own mark beside the folder with mkostemp, holds an exclusive flock on it, and unlinks it in end().

At start, a mark that can be locked without waiting belongs to a check that died. I remove it, and in that case the repair compares every recorded module file with its record instead of only the files written in place. The mark has to be created before the repair runs, so that a check starting alongside this one does not take it for dead. The header comment and the new members need to describe this. A test should kill a check while it holds its mark and then confirm the next check runs the full scrutiny. It should also confirm that a live mark is left alone.